The tests that check our AVI reader and writer against the ffmpeg and ffprobe tools are harder to read and maintain than they need to be. They are split over three suites: a parameterised one with its own case struct, plus separate fixtures for the index-rebuild test and the writer test. The key-frame test also depends on a generic ffprobe record parser in the shared test support that is going away. I want one suite for all the ffmpeg interop tests, a header comment that covers both directions, and the same coverage of codecs and key frames as today.

Today the file declares a Case struct and an AviFfmpegFiles fixture. A TEST_P, AgreeWithFfprobe, is instantiated over two cases: rawvideo with bgr24, and mpeg4 with a GOP of 50 and no B-frames. Each case runs ffmpeg on a 96x72, 15 fps, four-second test source with a 22050 Hz sine, then calls CompareWithFfprobe with 60 frames. Two more aliases of AviTest follow, AviFfmpegRebuild and AviFfmpegWriter, each used by one TEST_F. The rebuild test gets the reference key flags from RunFfprobe. It loops over FfprobeRecord values, keeps the ones whose section is "packet", and checks whether Str("flags") contains a 'K'.

The shared support is changing under this file. RunFfprobe, FfprobeRecord and its Int and Str accessors are leaving the common helpers. The AVI test utility gets an Ffprobe function that returns sections as plain string maps. The section name sits under the empty key, and only a fixed set of stream and packet entries is requested, including packet flags. That alone forces me to rewrite the rebuild test. I will iterate over Ffprobe(path), select entries whose "" value is "packet", and read "flags". The compact output writes flags as something like "K_", so I can test the first character instead of searching the whole string. at() would throw if "flags" were missing, but the query always requests it, so every packet line should carry it.

The old test asserted that the record list was not empty. The new one does not. If ffprobe fails, Ffprobe returns nothing and keys stays empty. The later comparison against the keys our reader finds after idx1 is renamed to JUNK should probably still fail in that case, but I should check that this comparison is strict on length.

Since I am touching the file anyway, I will collapse the three fixtures into one alias, AviFfmpeg. That gives three tests under one suite name: FfmpegFilesAgreeWithFfprobe, RebuiltIndexFindsKeyFramesInTheBitstream and FfprobeReadsOurFiles. A parameterised suite with two cases costs a struct, an anonymous namespace, an instantiation and a name generator. A loop over the two argument strings with SCOPED_TRACE is much shorter and still names the failing codec. The price is that an ASSERT failure on the first codec ends the test before the second runs. For two cases I accept that. Both iterations can reuse one output path, because ffmpeg runs with -y and overwrites it. I will keep the comment about large all-key chunks versus small chunks with keys only at frames 0 and 50, right above the new test. The file's opening comment should now say that files from our writer are checked too.

The skip guards stay the same. The first two tests need both ffmpeg and ffprobe, and the writer test needs only ffprobe. The riffLimit loop in the writer test and the body of the rebuild test beyond the key extraction stay as they are.

The tests should still pin down the same things. For files made by ffmpeg, our reader and ffprobe must agree on stream facts, 60 video frames, and every packet's position, size and key flag, for both rawvideo and mpeg4. With the index removed, the key frames we find in the bitstream must match the flags ffprobe reports with the index intact. I will run the suite with the tools installed to confirm that all three tests execute rather than skip, and once without them to confirm the skips still work.